When standard output cannot be written, for example because the disk is full or the output is closed, zereltool-cli loses what it printed and still exits 0. Scripts then trust output that never arrived. The command should report that standard output could not be written and exit with a failure status. This should hold for every command, including `--help`.

Today `main` returns whatever the dispatched command returns: `RunPortsCommand`, `RunRecordsCommand` or `RunCommand`. Nothing checks that buffered output actually reached stdout. With `>/dev/full` the writes fail silently, and the exit status stays 0. I could add checks inside each command, but that means many print sites and ports/records paths to cover. The simpler fix is to rename the current body to `Run` and wrap it once in main. The wrapper flushes `std::cout`, then `fflush(stdout)`, then checks `ferror` and `cout.good()`. On failure it prints "zereltool-cli: standard output could not be written" to stderr. It turns `kExitOk` into `kExitUsage`, and a status that is already a failure is kept, so the original cause is not hidden. Because the check runs after the early returns inside `Run`, help and ports paths are covered too.

The test should run several distinct paths through `/bin/sh -c exec ... >/dev/full`: a simulated-slave `read`, `ports --json` (which prints "[]" even with no port), `records ... stats` on a missing file, and `--help`. For each it should expect status 2 and the stderr message.